The object functions in the resource family (object_name, object_exists, object_get_name, the object_get_* getters for sprite, solid, visible, depth, persistent, mask and parent, object_is_ancestor, and the matching object_set_* setters including object_set_parent) are registered with no body. Games that call them compile, but at run time they only report that the function is not available yet. Many games query or change object properties while running, so they should work. A missing object must give a sensible result and must not cause an error.

Right now every object_* row in kResourceFunctions has a nullptr body, so a call reports that the function is not available. The script functions already have bodies (fn_script_execute and the script_name/script_get_name pair), which gives me the pattern to follow. The object rows need to read and write the CObject records in the game data. I reach those through RunnerOf(rt).Game().objects, which already serves Get(index) and Name(index). That means this file now needs the runner header.

Most of these functions are the same thing done per field. There are seven getters and six plain setters, and each one looks up an object by its first argument and touches one member. Writing thirteen near-identical functions invites copy mistakes, so I will write one ObjectGet and one ObjectSet templated on a pointer-to-member (template <auto Field>) and instantiate them in the table rows. The fields are of two kinds. solid, visible and persistent are bools, and the rest are integers. The setter uses if constexpr on the field's type to choose ArgBool or ArgInt, which needs <type_traits>. The getter just casts the field to double. object_name is the older name of object_get_name and shares its body, the same way script_name shares script_get_name's. The header comment should say that.

The edge cases are all about missing objects. A getter returns -1 when the index does not resolve, since -1 is what "no sprite", "no mask" or "no parent" would look like anyway. A setter on a missing object quietly does nothing. object_exists is just whether Get returns non-null. For the name I pass the index straight to objects.Name and let that container decide what an unknown index gives. I should check that it returns an empty string or similar rather than asserting.

object_set_parent and object_is_ancestor should not go through the template. The parent links are now also used by the event dispatch in the runner: event_perform_object and event_inherited resolve events through the parent chain. So changing a parent probably has to rebuild the runner's event lists, and answering "is ancestor" should use the same view of the hierarchy. For that reason I route both through RunnerOf(rt).Events(), to SetParent and IsAncestor, instead of writing CObject::parent directly. object_is_ancestor returns -1 when the first object does not exist, and otherwise 1 or 0 from IsAncestor. I still need to confirm that IsAncestor does not count an object as its own ancestor and that it stops on cycles. I also need to check what SetParent does with a bad child index or a parent that would create a loop.

Nothing else in this file needs to change. The event family in another file and the room/instance code already depend on the runner and its event lists, which fits with SetParent living there. I do need to make sure that setting sprite, mask, depth and the other fields on the CObject only affects instances created afterwards. That is how the instance defaults are copied at creation, but I should check it rather than assume it.

Tests should pin down several things. Each getter returns the stored value on a real object and -1 on a missing one. The bool setters store truthiness, and the integer setters store the rounded argument. Setters on a missing index change nothing and raise no error. object_name and object_get_name agree. object_exists returns 1 and 0 at the boundary indices. object_is_ancestor gives 1 for a grandparent, 0 for an unrelated object and -1 for a missing child. After object_set_parent, both object_get_parent and object_is_ancestor reflect the new link.